The benchmark file has two benchmarks, HostRun (the host's real path) and KeptEverySample (the old keep-everything baseline). Each carries its own full copy of the measuring loop: the timing, the byte accounting and the per-cycle reporting. Because the copies are separate, a fix or adjustment to how one measures can quietly skip the other. The two sets of numbers then stop being comparable, and that comparison is the reason the baseline exists. I want both benchmarks measured by one shared procedure, so that they differ only in what the host keeps from each cycle.

Right now HostRun and KeptEverySample each repeat the same outer work. Each reads BytesInUse before the iteration and opens a scope holding a watch::SampleLog. Each starts ThreadCpuSeconds and calls ReportCycle once per cycle. Each takes the CPU time and the held bytes while everything is still alive, then feeds Totals and reports. The two differ only in what happens after ReportCycle. HostRun takes the fresh samples into a CycleTracker, a RunningSummary and an optional ChartSeries. KeptEverySample appends them to one growing vector. The final DoNotOptimize differs as well: summary.Figures() in one, all.data() in the other.

The duplication matters because these numbers only mean something side by side. If the byte measurement point or the CPU window moves in one copy and not the other, the comparison goes wrong without anyone noticing. So I want to lift the loop into a single function template, MeasureHost, parameterized on a host type. The host gets the constructor flag withChart and does two things. TakeCycle(log) runs once per cycle inside the timed region. Finish() runs after held has been read but before the scope closes, so the DoNotOptimize still happens while the data is alive and outside the measured window, the same as today.

I chose a template over a virtual interface or a std::function callback. A virtual call per cycle is small, but it would still be extra work in the timed loop, and a template keeps each host inlined as it is now. A lambda-based helper was the other obvious choice, but the HostRun state has several members that have to outlive the loop and be seen by the final step. A small struct holds that more cleanly than captures. It also keeps the member order visible: summary, chart, tracker, fresh.

The hosts are two structs. KeptByTheHost builds its chart in the constructor only when withChart is set, which matches the current optional emplacement with kMeasurements and 1.0. Its TakeCycle does log.Take, tracker.Add, summary.Add, the optional chart->Add, and DoNotOptimize on tracker.TakeComplete(false), in the same order as now. KeptInFull ignores the flag, takes each cycle and appends it. KeptEverySample passes false for the chart and its cycle count from range(0). HostRun passes range(0) and range(1) != 0, so the registered Args and ArgName settings stay as they are.

There is one subtle point. The Host object is now built inside the scope after `before` is read, as the separate objects were before, so its members are still counted in `held`. Construction also still happens before `started`, so building the chart stays out of the CPU window. Member order is unchanged from the old local declarations: the tracker still comes after the chart. That should not change the byte totals.

I'll also update the comments. The shared one on MeasureHost describes the per-iteration flow. The "for comparison" note moves onto KeptInFull, and HostRun's description moves onto KeptByTheHost. To check the work, running both benchmarks at the same arguments should give held bytes and CPU per cycle in line with what the two separate loops reported. HostRun should still show the chart and no-chart cases apart, and KeptEverySample should still grow with the cycle count.